When the far end of a SIP call does not negotiate RFC 4733 telephone events, touch tones are lost in both directions. Digits we are asked to send are silently thrown away, though the stack still reports them as sent. Digits the caller keys in the audio are never reported to the call flow. Many gateways and phones send DTMF only in-band, so menus and digit collection fail on those calls. Touch tones should be sent and heard in the audio in that case. A per-line setting, `Line<n>TelephoneEvents` = "0", should stop us offering telephone events at all.

Today digitStep checks whether `l.tel` exists and `l.televPt` is non-negative. If not, it clears `digitQueue`. The queue empties, the DigitsSent event still fires, and not a single tone reaches the far end. On the receive side, onRtp decodes PCMU/PCMA into `l.media->rx` and does nothing else with it. Only packets of the negotiated telephone-event payload type ever lead to a Digit event. So a peer that never answers with telephone events loses DTMF entirely. setUpMedia also always offers payload 101 with "0-15", so there is no way to test or force the in-band path.

For sending, I keep the digit state machine as it is, with its tone length (`toneMs`) and the `kDigitGapMs` gap, and choose the transport per digit. When events are negotiated it calls telev_send as before. Otherwise it looks up the row and column frequencies of the key and marks the key as sounding in the audio. I still call telev_digit2code first, so invalid characters are dropped the same way in both modes. The key-to-frequency lookup covers the sixteen keys. If it fails, the digit is simply not started. onTxTick then replaces the frame taken from takeForSending with the two-sine tone while the key is set. I replace the audio rather than mix it, because speech added on top would corrupt the tone for the far end's detector. The phase is a per-digit sample counter, reset when each digit starts, so frames join without discontinuities. Each sine has amplitude 5000, which I estimate at around -9 dBm0. When the tone time ends, the end event is sent only in event mode, and the key is cleared in both modes.

For receiving, rem provides a DTMF decoder, dtmf_dec. I allocate one per call in setUpMedia next to telev and release it in endCall. I also clear the sounding key there, so a call ending mid-digit does not leave a tone for the next call. The decoded G.711 samples are fed to the decoder only when `televPt < 0`. A peer that sends both events and in-band tones would otherwise produce every digit twice. The decoder callback reports a Digit StackEvent with the line, call and digit, the same shape the RFC 4733 path produces. The event-kind comment should say that Digit now covers a tone heard in the audio too.

The setting lives on SipLineSetup as `telephoneEvents`, defaulting to true. The config reader maps `Line<n>TelephoneEvents` of "0" to false, and the key needs documenting with the other line keys. setUpMedia adds the 101 format only when the setting is on. Without it the answer should carry no telephone-event payload type, so `televPt` probably stays negative and both in-band paths take over. That negotiation logic still deserves a look.

There are edge cases to think through. The 20 ms frame cadence means a tone lasts whole frames, so its length rounds to the frame boundary. The decoder runs on jitter-buffer input order, not on playout, which matches how packets arrive. A tone we send is replaced audio, so any prompt that is playing is muted for the tone's duration, and that is acceptable.

Tests should run against a loopback baresip peer. One test keeps the existing RFC 4733 behaviour pinned: `/sndcode 47` must arrive as digits "47". Another should configure a line with telephone events off and have the caller play a wave file of DTMF tone pairs, checking that the digits are reported. A third should check that digits we send on such a line are heard as tones by the peer and are not silently dropped.